Catalogue pages carry a refresh override that no caller ever supplies, and they re-run their filter on every session change, including download progress and messages. The refresh button should simply refresh the session's games, and unrelated session updates should leave the shown catalogue alone.

Today CatalogPageActions holds openGame, a refresh function and the image loader. refreshCatalogue calls actions.refresh when it is set and otherwise starts a detached session_.refreshGames(false). Every construction site I know of passes an empty refresh: the home pages, the tests, and the two screenshot lambdas in renderCatalogScreens. So the hook is dead indirection, and I drop the member and the free function. The refresh button then starts the refresh itself. Separately, sessionChanged calls applyFilter unconditionally. I make it re-filter only when the catalogue is new, which probably means the existing newCatalogue check. Otherwise it just keeps the grid's loading state in step: loading shows while the catalogue is empty and a refresh is running.

Because CatalogPageActions is built by position, every brace initializer has to lose its middle element. In renderCatalogScreens, both the CatalogPage and GamesPage builders become {{}, &loader}. With the old layout, that initializer would try to put the loader pointer into the refresh function, so each call site needs checking. Tests should check three things: the page sections still come out right, a refresh click starts a session refresh, and a session change that does not bring a new catalogue keeps the current filter while the loading indicator still follows the refresh.